Dragging an arpeggiator sequence out of the editor as a MIDI file often fails on Linux. A drop target gets no usable file when the temporary folder's path holds a space or a "%", because the item handed over is not a valid file URI. The drag can also fail to start even while the button is held. And a second drag begun while a drop is still being taken in rewrites the very file the first drop names. Dragging a sequence into a file manager or sequencer should work reliably whatever the temporary path is.

Right now startMidiDrag checks juce::ModifierKeys::currentModifiers, exports the sequence, and hands the file's full path to performExternalDragDropOfFiles. That request arrives as a message after the drag event, so currentModifiers may no longer match the real button state. I'll ask getCurrentModifiersRealtime instead. On X11 the strings travel as "text/uri-list", and as far as I can tell a bare path only gets "file://" put in front of it. That gives no valid URI once the path contains a space or "%". So on JUCE_LINUX or JUCE_BSD I'll pass juce::URL(file).toString(false), an escaped file URI, and keep plain paths on the other platforms. I'll put this in a small helper in the anonymous namespace. I'm not rewriting the uri-list myself because the platform code already passes an escaped URI on as it is.

The overwrite problem comes from exportArpSequenceAsMidi probably writing to the same temp file each time. A new drag during an unfinished drop would replace what the target is reading. I'll record the peer the drag started from in a new midiDragPeer member, set from the bool that performExternalDragDropOfFiles returns. startMidiDrag returns early while midiDragPeer equals getPeer(). onMidiDragFinished clears it. Because the platform drag belongs to its window and ends with it, a stale pointer only blocks drags when it matches the current peer. If the editor moves to a new window, the guard no longer applies. The header needs the member declared.

A test should drive a real drag onto an X11 drop target beside the editor. It should move TMPDIR into a folder like "drop here 100%" and check that the dropped file resolves and holds the expected note-ons and ticks. It should also check that arpState drops to 0 once the drag finishes. Test helpers need a shared setDefaultView that can open with the sequencer rows shown, and the existing default-view processor should use it.